Converting between character positions and UTF-8 byte offsets is done in several places, each with its own loop over continuation bytes. The edit helpers have two such functions, backspace has a third walk, and lookup completion keeps private copies. The in-place editor and the grid's edit button also repeat the same selection-to-bytes conversion and its reverse. The copies could drift apart and give different answers on the same text. All of this should use one shared text-position facility. The edit helpers should offer a single way to turn an editor's character selection into an edit state and back. Editing behaviour must not change.

Right now the edit helpers export TextByteOffset and TextCharCount. Each scans the string and treats bytes matching 0x80 under mask 0xC0 as continuation bytes. Backspace in TypeEditChar steps back from the caret over continuation bytes to find where the previous character starts. PasteEditText measures its length limit with TextCharCount over the whole text. Lookup completion has its own BytesOf and CharsOf. TProInplaceEdit::State and TGridEditBtn::PasteMessage each build a TEditState by hand: two byte offsets for the selection going in, two TextCharCount calls coming back out. The fuzzer does the same conversion a third way. Every copy encodes the same UTF-8 rule in slightly different form.

I'll route all of it through platform/TextPositions. UnitsOfChars replaces the character-to-byte walk, CharsOfUnits replaces the byte-to-character count, and CharCount replaces counting a whole string. I'll drop TextByteOffset and TextCharCount rather than keep them as wrappers, because a wrapper would still be a second spelling of the same thing. The repeated selection round trip also becomes two functions in the edit helpers. EditStateOf takes the text and a character selection and returns a byte-based state. CharSelectionOf turns a state back into a character start and length. That collapses the editor's call site to one line and shortens the button's. The backspace walk becomes: convert the caret to characters, subtract one, convert back to bytes.

There are edge cases to settle. EditStateOf clamps a negative length to zero, which the hand-written versions did not. CharSelectionOf clamps negative byte offsets to zero before converting. Backspace relies on start being greater than 0, so the character count at the caret should be at least one. I still need to check how CharsOfUnits counts when an offset falls inside a multibyte character. The old loop counted only lead bytes strictly before the offset, and the new helper should match. A selection past the end of the text should still map to the text's size, as the old BytesOf comment promised; I'll confirm UnitsOfChars does that. The fuzzer keeps its own negative-value handling, since it deliberately feeds out-of-range selections, and swaps in UnitsOfChars and CharCount.

Tests should cover several cases. A round trip through EditStateOf and CharSelectionOf on text with multibyte characters should return the same character selection. Backspace after a multibyte character should remove all of its bytes. A paste length limit should count characters, not bytes. A selection reaching past the end should clamp to the text's size. Lookup completion should still cut the prefix at the right byte for a multibyte caret position.